Checking a remote file's length ignores proxy settings. Users behind a proxy get a failed or hung size query even when their proxy is configured, so downloads can't report or use the file length. The length query should go through the same proxy as other transfers.

QueryLength builds a curl easy handle, sets CURLOPT_URL, turns off header output, sets CURLOPT_NOBODY for a HEAD-style request, and enables peer verification. Nothing here sets a proxy, so the request goes out on whatever curl does by default rather than following the program's proxy configuration. For users who have to go through a proxy, this length probe fails while the actual transfer may be configured differently.

I'll pull in the proxy helper from down/curl_proxy.h and call ApplyProxy(curl.get(), url) right after the URL is set, passing the URL so the helper can decide per scheme or host, probably including bypass rules. Reusing the helper keeps one place for proxy rules instead of setting CURLOPT_PROXY options inline here. The other curl call sites still need a look so they apply the same helper. A test should check that with a proxy set, the length query goes through it, and that with no proxy set the behaviour stays as it is now.